In the code editor view, the mouse press and double-click handlers each begin with the same steps. They ignore any button other than the left one, take keyboard focus if the editor does not already have it, and put the view into selecting-drag mode. Keeping two copies invites drift whenever one handler changes. I want this shared start written once, with no change to how clicks behave.

Today both TCodeEdit::mousePressEvent and mouseDoubleClickEvent open with the same three things. They return early unless the button is Qt::LeftButton, they call setFocus(Qt::MouseFocusReason) when hasFocus() is false, and they set d->dragState to TDragState::Selecting. Only after that do they differ. A press turns the point into a caret position past the gutter. A double click calls SelectWordAt when there are lines. I'll move the shared prefix into a helper on Impl that returns false for a non-left button, so each handler keeps its early return as a single line. Impl already owns dragState and the other editing helpers such as SelectWordAt and AutoScroll, so the helper fits there. It reaches the widget through q for hasFocus and setFocus.

The header needs the declaration and an include of QMouseEvent, because the helper takes a const QMouseEvent pointer. The order stays exactly as it was: check the button, take focus, then set the drag state. That way right and middle clicks still leave focus and drag state alone. A test should press and double-click with the left button and check that focus is gained and selection starts. It should also check that a right click changes neither.